A place whose eight bytes end exactly where a photo's image data begins is still before that data, and it should be reported like any other candidate. I want a restore case that pins this boundary so a place touching the scan start is never mistaken for one inside it.

CameraCases already covers a place that lies in the picture data, inScan. That case expects no places and the photo back unchanged, since Velmora never writes there. Nothing yet covers the neighbouring edge, where a place ends right at the start of the image data. A comparison off by one at that point would either drop a valid place or let one spill into the scan, and no current case would notice. The scan-boundary check probably needs a look to confirm it treats "ends at the start" as outside.

I build beforeScan from littleExif, then a comment segment (0xFE) whose payload is kLittleEndianHeader, then the SOS (0xDA) segment. The comment is a segment of its own, so the bytes already there are met rather than made up. The expected place is at 2 + littleExif.size() + 4, which covers the SOI marker, the Exif segment, and the comment's marker and length. It should be reported as kUnproven, and the output should equal the input unchanged.